Starting the game with --stage N for a stage the installed content does not have, such as 9 on the demo whose stages run 0 to 8, drops the player into an empty map with no way out. Start-up should refuse such a stage up front with a clear error naming the missing map file, and exit with a failure code.

Today RunGame reads settings, sets up the platform and carries on to the scenes whatever options.stage holds. A missing map file is not an error when CMap loads it, so the player gets an empty map with no exits. The map's path is built inline in the CMap constructor as "data\map\" + name + ".srm". To check for the file before the first scene, I want that same path, so I pull it into a static CMap::FilePath, use it in the constructor, and call it at start-up on FirstMapOfStage(options.stage). I test existence with FileRead_size being negative. That has to run after SetupPlatform, because the file functions probably need the platform to be set up.

The check applies only when options.stage >= 0, so a normal start is untouched. On failure I log "--stage N: this content has no stage N (path is missing)" and call ExitGame(-1). A test should run --stage 9 on the demo and expect a non-zero exit with that exact error line. It should also run --stage 8 and expect success with no "--stage" text in the log.